Several paths in the TIFF decoder are still marked "no sample and no test". These are the 64-bit floating-point samples, signed 32-bit samples, the 8-bit versus 16-bit colour-map entries, and the photometric interpretations handed to libtiff's RGBA reader. No file in the corpus exercises them, so a regression in any of them would go unnoticed. I want each of these paths covered by a decoder test that writes its own small TIFF. The marker comments should then say which test checks the path, so readers know it is no longer untested.

In unpackSamples, the fallback for floating-point data reads 8-byte doubles. The signed 32-bit case keeps the high byte and flips its top bit when isSigned is set. In describe, the colour map is shifted by 8 only when some entry exceeds 255, so 8-bit maps are used as they are. isHandledHere returns false by default, which sends LogLuv, ICC Lab and the like to the RGBA reader. Each of these carries a "no sample and no test" remark. The code is probably right, but nothing guards it. The corpus has no files for these cases, so waiting for real samples won't close the gap.

The plan is to have libtiff's own encoder write one-row pictures in the test suite: width, photometric, samples per pixel, bits, sample format and a raw row, plus an optional callback for extra tags such as a colormap. That lets me choose values whose expected bytes I can work out by hand. Doubles go below 0, above 1 and exactly at 0.2 and 0.75: 0.2 maps to 0x33, and 0.75 has high byte 0xBF because 49151.25 truncates. Signed ints cover INT32_MIN, -1, 0, 0x12345678 and INT32_MAX, giving 0x00, 0x7F, 0x80, 0x92 and 0xFF. The RGB variants check that channel order holds. Colour maps need one 8-bit and one 16-bit table. The fall-through case needs an interpretation that isHandledHere rejects, so the result can be compared against libtiff's RGBA output.

The decoder code itself doesn't change. Only the comments do: each one drops "and no test" and names its test, such as TiffDecoder.WideFloatingPointAndSignedSamplesKeepTheirHighByte, so the link is easy to follow. A remark written after a default label reads badly, so I'll put the default-case comment above the label. The test file will need new includes: array, cstdint and functional.